Generated sprites marked as trimmed should be saved cropped to their visible pixels. This keeps files small and cuts wasted transparent area. The saved PNG still has to record where the cropped image sat on the original canvas, so that anything drawing it can place it correctly.

Right now WritePng takes only a path and a canvas. It picks indexed or RGBA output, sets compression level 2 and the filters, and writes the whole canvas. Nothing in the file says where the picture came from. The generator is gaining a trim step that crops a canvas to its visible rectangle. Once it is cropped, the top-left position is lost unless the PNG stores it. The standard place for that is the oFFs chunk, using pixel units. I prefer this over a sidecar file or a naming convention because the position then travels with the image.

I'm adding an optional pointer argument that defaults to nullptr. Every existing caller stays as it is, and untrimmed assets produce the same files as before. When the pointer is set, I call png_set_oFFs before the pixel data goes out. A test should check two things. A trimmed write should round-trip the x and y through libpng's oFFs reader. A write without an offset should carry no oFFs chunk.